Today a recording's chunks can only be prepared after the whole recording is handed off. Transforming, clipping, setting up and filing primitives therefore waits until the calling thread has recorded up to the hand-off limit. Meanwhile the worker threads sit idle, and the first band replay is delayed. Chunks that are already full will never take another primitive. Workers should be able to prepare those chunks while recording continues on the calling thread. All chunks must still be prepared before any band is replayed, and small frames drawn alone must keep working as they do now.

Right now FrameRecording keeps the first span of each chunk in m_chunkStarts. PrepareChunk works out a chunk's end from the next chunk's start, or from m_spans.size() for the last chunk. That is only sound once recording has stopped. While it goes on, the last chunk grows, and push_back on m_commands, m_draws, m_clears, m_vertices, m_spans and m_chunks may reallocate under a worker that is reading them. The recorder queues chunks only in Queue, with a single chunksLeft count.

I want a chunk that is full to be preparable at once. That needs two things. First, each chunk must know its own span range, so I give Chunk a firstSpan and endSpan. AddSpan sets the previous chunk's endSpan when it opens the next one. A new Close sets the last chunk's endSpan and marks the recording closed. ClosedChunks reports all chunks but the last until Close, and all of them after. Second, nothing a worker reads may move. The constructor therefore reserves every vector to its limit. This means the limits have to be tight and consistent: vertices sized from kHandOffPrimitives, a chunk limit derived from kHandOffPrimitives and kChunkPrimitives, and spans as one per command plus one per chunk boundary. I keep an explicit m_chunkCount, and m_chunks keeps its spare elements and their memory across Clear. Clear must also reset m_closed.

I could guard the recording with a lock, or copy spans per chunk, but reserving is cheaper and keeps the hot recording path lock-free. The cost is that Room must never let the vectors pass the reserved sizes, and that needs a check.

The recorder side changes too. After each add it offers newly closed chunks. The slot tracks offered, claimed and prepared chunks, plus the total, which stays -1 until hand-off. Queue closes the recording first. Finish closes it before preparing a lone chunk, and Restart reopens the slot. Tests should cover three things. First, chunk span ranges should match the old start-based computation. Second, ClosedChunks should exclude the open chunk until Close. Third, recordings that hit the hand-off limit should not grow any vector's capacity.